Clicking a very large mail in the list freezes the window. The whole message is parsed in the click, including big attachments, before anything appears. A huge text body is also loaded into the viewer in full. Opening or saving one attachment decodes every attachment of the mail into the temp folder.

What I want instead: the window stays responsive on any mail. A big mail's text shows quickly, cut to a sensible length with a note saying the rest is left out. Its attachments get listed once they are known. Clicking another mail in the meantime must not be overwritten by the late result. Opening an attachment should write only that one file.

Right now sShowMail builds the file path and folder and calls mail::ReadMail with "to:from:nofile:" on the GUI thread. For a large message that walks the whole MIME tree, big attachments included, so the click blocks. Nothing limits the body either, so a multi-megabyte text part goes straight into the viewer. sShowHtml does the same read with "html:nofile:". fExtractAttachment calls ReadMail with "from:" into the temp path, which extracts every attachment just to find the one at a given line.

The mail layer now offers fReadMailShown, which stops reading a text part past a byte limit and ends it with fBodyCutNote. It also offers fExtractAttachment for a single attachment by index. I'll wrap the first in a small readShown helper that works out the folder from the path's parent and caps the body at one megabyte. The viewer then never gets more than that, and sShowHtml shares the same helper. fExtractAttachment in the form becomes a thin call that passes the line as the index and the temp path as the folder. That replaces the old line + 2 indexing into the ReadMail array.

Capping the body is not enough by itself, because reaching the end to list the attachments still means parsing everything. So I split on file size. Up to two megabytes, or when file_size fails, I read in place and call a new sShowReadMail, which holds the old display code. Above that the read moves to QThreadPool, with a QPromise feeding a QFutureWatcher parented to the form.

The worker first calls fReadMailShownStart from readstart.h. It tries to get the text from the file's first four megabytes and posts that as result 0 if it manages. Unless the read has been cancelled, it then does the full readShown and posts that too. In the resultReadyAt handler, result 0 or an error string goes through sShowReadMail. A later full result only refills List1_ from element 4 on, since the text on screen is already the same. I prefer this to moving ReadMail wholesale onto the thread: the user sees the text almost at once, and the attachment list follows when it's ready.

The worker must not touch the window. It captures only the promise and the path, and the handler runs in the form's thread. A stale result is dropped by comparing shownPath_ with the captured path. On every new sShowMail I cancel any pending watchers among the form's direct children, which also lets the worker skip the full read. The watcher deletes itself on finished. Because it is the form's child, a form destroyed mid-read takes the watcher with it. The promise is shared, so the worker can still finish safely after that.

The test should build a mail of over three megabytes of Japanese lines with one small attachment. After clicking it, the viewer should end with fBodyCutNote(1024 * 1024). The text before the note should end at a line break, be a prefix of the original, and weigh between about 1000 KiB and 1 MiB. Later the attachment list should reach one entry while the text stays unchanged. The same test then clicks the big mail and then a small one, waits for the thread pool, and processes events. It checks that the small mail's text is still shown and the attachment list is empty. In the existing attachment test, opening one attachment should leave only that file in the temp folder.